The field-navigation and focus-colour helpers (focus moves on Enter/Up/Down, focus colours, numeric-only boxes, length-limited text, the window key preview) live in the reference-data module as unqualified global functions. Yet windows across the application use them, including the maintenance window. The code lists for the sheet's coded fields also sit under the sheet module, although other windows read them. I want both moved out to shared places: the input helpers into the platform layer under the `ui` namespace, and the code lists into a module of their own. The windows should keep behaving exactly as they do now.

The maintenance window, karbform, builds its code frames, patient frame, drug frame and intervention picker. It wires every box through free functions called without qualification: applyFocusStyle, setFieldKeys with FieldKeys values built from focusTo and noMove, makeNumeric, setLeftColours, setLimitedText inside the local put helper, and installKeyPreview for the Ctrl-O/U/X shortcuts. It fills Combo3 and Combo2 from sheet::kodlista with the AzonTipus and Nem lists, and it includes "sheet/kodlistak.h" to get them.

The trouble is where these things live. The focus and key helpers come from the reference-data module's fieldkeys header. The code lists belong to the sheet. Every window that wants Enter-to-next behaviour depends on refdata, and every window that wants a code list depends on the sheet. The helpers are plain input plumbing, so they belong next to ui::MaskedEdit and screen:: in the platform layer. The lists get their own codes module and namespace.

I am putting the helpers into the ui namespace and qualifying every call site, rather than adding a using-directive at the top of each file. This file already writes ui::MaskedEdit and screen::setGeometryTwips, so ui::setFieldKeys reads the same way. A using-directive would also let the next unqualified helper slip in without anyone noticing where it comes from. Argument-dependent lookup will rescue only the unqualified calls that pass a ui type, such as MaskEdBox1 or a ui::FieldKeys from keys.at(i), because the other arguments are Qt widgets in the global namespace. Once the functions move, the compiler will flag every call I miss that passes no ui type, so those few calls have to be found by hand. The type matters too: the chain and install lambdas in setupFrameKeys take and return QList<ui::FieldKeys>, and the units and doctors lists are declared with that type.

Behaviour must not change, so I keep the literal shape of every key set. The four slots stay enter, down, up and the raw key handler. The empty {} entries stay empty, and ui::noMove() stays exactly where noMove() was, since "do nothing" and "not handled" are different. units[8] still gets noMove for enter and down. doctors[4] still stores through SSCommand3_Click. Text12 still takes only F2 to F9 through functionKeyPressed, and Text13 still opens the picker on a plain F1. The applyFocusStyle option triples, such as {true, false, true} for the combos and the masked date, pass through untouched.

Beyond this file, intad, Egyebparform and gepazonform need the same qualification. The latter two also need their include switched from "refdata/fieldkeys.h" to "platform/fieldkeys.h". The build lists have to follow the moved header and the relocated kodlistak sources. Any other caller of sheet::kodlista must move to codes::. Karbform does not include fieldkeys directly, so it probably gets it through its own header, and that header needs a look so it includes the platform path. The new FormBuilder header sits in lum::ui. Whether these helpers land in that same namespace, with this file inside lum, needs a check so that ui:: resolves as intended.

A test should fix the observable behaviour, not the names. In karbform, Enter and Down in a unit box move to the next one, Up moves back, and the ninth box stays put. Enter in the last doctor box stores. Text12 ignores typed characters but accepts function keys. Combo3 and Combo2 hold the same items as before. The numeric boxes Text14(2) and Text3(2) reject letters. Text loaded through put is cut at the box's "limit" property.